The command-line tool cannot produce the tab-separated report of all parameters that the GUI can generate. Users who script the tool want a `report FILE` command that writes this report to FILE. It should need no `--port` or `--simulate` and no device. If the file cannot be written, the tool should exit with the transfer-failed status.

Today `CliRunner::RunCommand` handles `Ports` before anything else. Every other command goes through `Unlock()` and sets `logic_.language.ActLanguage`, then reaches the switch. A report needs no device, so it belongs beside `Ports`, ahead of the unlock step. That way a report run never tries to unlock or touch a port. It should call a separate export routine with `options_.reportPath`, the chosen `language_` and `err_`, rather than routing through the device logic. The enum gains `Report`, so the switch also needs that case next to `Ports`, or the compiler will warn about an unhandled value.

Other pieces have to change with this. The parser must accept `report` with exactly one FILE and exempt it from the port requirement, and the usage text must list the command. The helper `SystemLanguageFromLocale` is renamed `GetSystemLanguage`, so `ChosenLanguage` here must follow the rename. Tests should pin down three things. `report` without a FILE, or with two, is refused. No port is demanded. An unwritable path returns `kExitTransferFailed`.